Name and copy/move operations handle names that are already in use badly. Renaming a file onto an existing name is refused silently by some shells and carried out by others, and the name dialog closes either way. A folder name that cannot be created shows message 13 and then closes the dialog, so the user has to start over. Copying or moving onto a folder that already holds some of the names is left to whatever the shell does. The wanted behaviour is this. A rename onto a name in use says so and keeps the dialog open for another name. A refused new-folder name does the same. A copy or move asks one question that names the colliding files, and its answer (cancel, skip, or overwrite) is what happens. Afterwards both panes list the folders as they really are. These cases need tests.

The test harness drives modal dialogs with a thread timer. Each tick enumerates the thread's windows and answers every visible, enabled `#32770` dialog. Today it keeps a `g_seenWindows` set and answers each name dialog only once. A name dialog gets the next queued text and OK, and any other box gets OK. That works only because the name dialog always closes after OK. Once OK can leave the dialog open, after an error box about a taken name or message 13, the driver would never touch it again and the modal loop would hang the test.

So the first change is to the driver. It needs to remember, for each name dialog, how many windows had been recorded in `g_seen` when it last answered. A map from HWND to that count is enough. On a later tick the dialog is skipped if no new window has been seen since. If a message did come, the driver types the next queued text and presses OK again. If nothing is left to type, it sends Cancel, which is how the folder tests close the dialog after a bad name. Other boxes keep getting OK on every tick, because a box may not take the answer while it is still opening. I considered tracking "dialog still visible after OK" instead. The count of seen windows is simpler and ties the re-answer to an actual message, which is what the behaviour promises.

The second new dialog is the collision question for copy and move. The driver recognises it by a control with id 2410. It records that control's text rather than the static at 0xFFFF, so the tests can check the count and the names the question lists. It answers with a per-driver choice, `g_collisionAnswer`. I want one choice, IDOK, to mean pressing Enter on whatever has focus. That way the test checks which button is the default instead of assuming it. Enter is expected to skip. The other values are sent as commands; 2411 overwrites and 2412 skips. The question should be recorded once and answered once.

The copy/move test should cover each answer in turn. Cancel copies nothing, leaves the existing file's bytes alone, and the question mentions "1 個" and b.bmp. Enter (skip) copies the rest and keeps the held bytes, and the source pane stays at three items. A skipped move leaves the names in use in the source folder and its pane. Overwrite replaces all three and empties the source, and the question says "3 個". When no name is in use, no question appears. A second test holds a file open without delete sharing during a move. The free file moves, the held one stays, and both panes list exactly what is on disk whatever the shell did.

For rename, typing "c" onto c.jpg should produce an Error box containing "同じ名前". The dialog should then take "d", giving d.jpg in the same list position. The driver should see exactly two windows, and `runNameDialog` should return 1. For new folders, every bad name, now including an existing "新しいフォルダ", should show message 13 and end in Cancel with return 2. Typing "" and then "second" in one dialog should create "second". A change of letter case only is the same file, so the taken-name check probably has to compare paths the way the file system does. That is `samePath`, which `sameFolder` is also moving to.

Production code has to change alongside the tests. The rename and new-folder handlers need to report whether the dialog closes or stays open. Copy/move needs its own name-collision check and the question dialog. Those pieces still need a careful look to confirm the control ids and return values the tests depend on.